The frame interval typed for a keyboard screen animation is not interpreted predictably. Empty, padded, non-numeric or out-of-range text needs fixed results: blank or invalid means 100 ms, anything below 60 ms becomes 60, anything above 65535 becomes 65535. An exported animation's frame rate must reflect one frame per interval, so 100 ms plays at 10 frames per second rather than 100.

The interval is free text, so I want one parsing rule instead of leaving it to each caller. Before I rely on how the screen and export code read it today, I should check them. I'll write a small parser. It skips leading spaces and accepts only a run of digits followed by nothing but spaces. Anything else, including a minus sign or a trailing letter as in "12a", falls back to 100. While accumulating, I cap the value at 1000000 so a long digit string cannot overflow. Then I clamp the result to 60..65535. I prefer this to a library conversion such as stoi because those throw on bad input, accept signs and stop quietly at trailing junk.

Frame rate gets its own helper, 1000 divided by the interval, with a floor of 1 ms to avoid dividing by zero. The interval is milliseconds per frame, which is easy to confuse with frames per second. Both functions go in the header. The test should pin down empty, whitespace-only, below-minimum, exact-boundary, overlong, trailing-garbage and negative input. It should also check that 100 ms gives 10 fps and 60 ms gives 1000/60.